The source is wrapped at two different line widths: some statements break early while nearby ones run much longer. This makes diffs noisy and the style hard to follow. Reformat the code, including this shutdown lifetime test, to one consistent column limit without changing behaviour.

In the test where a parent window is destroyed during shutdown, the `second` browser is created by a call to `CreateBrowserAndWait` split over two lines. The `first` call just above it fits on one line. Other files show the same mismatch. Declarations like `OnPaint`, `RegisterNativeFunction`, `OnBeforeBrowse` and the `OnFileDialogEvent` alias wrap well before the limit. Meanwhile `PostToUi` and the `WaitFor` assertion in the frame test run past it. The code has probably been formatted at different times with different widths. The wider lines suggest the intended limit is about 120 columns.

I am rewrapping everything to that single limit instead of hand-fixing only the worst lines, so that running the formatter again changes nothing. Joined, the `second` declaration is exactly 120 columns, so it goes on one line like `first`. Lines that are too long, such as `PostToUi` and the lambda in `RunNativeFunction`, get broken instead. This is layout only. No test assertion, call argument or signature changes, so the existing tests should build and pass unchanged. What still needs checking is that a second formatter pass leaves every file untouched.